The PipeWire test files each define their own small wrapper around the shared change counter. In one file it is a `DeviceChanges` struct for the hardware adapter, and in the system-control tests it is a local `ChangeCounter` subclass for the control. These wrappers exist only to pass in the registration call. They add boilerplate and a second, shadowing name for the same idea. Tests should use the shared counter directly and stay just as readable.

In the hardware tests, `DeviceChanges` subclasses `testing::ChangeCounter`. Its only job is to hand the base a lambda that forwards the change callback to `hw.setOnDeviceChange`. Two tests construct it: the device-listing test and the server-restart test. The system-control tests do the same thing for `control.setOnChange`, under a struct that also happens to be called `ChangeCounter`. That makes it easy to confuse with the shared type. Since the base already takes a registration function, each wrapper is just a named lambda. A reader has to jump to the struct to learn which setter is hooked up.

I will drop both wrappers and build `testing::ChangeCounter` inline at each use, passing a lambda that captures by reference and calls `hw->setOnDeviceChange(changed)` or `control->setOnChange(changed)`. The lambda takes an `auto` parameter, so it adapts to whatever callable the base hands it, probably a `std::function<void()>` as the old wrappers suggest. Capturing by reference is fine because the counter lives inside the test body, where the fixture's `hw` and `control` outlive it. The `std::move` is lost, which costs only a copy of a small function. This is a test-only cleanup, so the existing assertions on `changes.count()` should behave exactly as before. They are the check that the callback is still registered on the right object.